The task group's locking rules exist only in comments today: `mu_` is said to guard `stopping_` and `tasks_`, and `JoinFinishedLocked` expects the lock to be held. Nothing checks these rules. They should be enforced at compile time, in line with the rest of the code base's locking.

Right now `TaskGroup` holds a plain `std::mutex mu_`. The only record that `stopping_` and `tasks_` (and each task's `finished`) are guarded by it is a trailing comment. `JoinFinishedLocked` tells its callers to hold the lock through nothing more than its name. The other headers in this effort are moving to the project's own `Mutex` from `base/mutex.h`, with `ZORN_GUARDED_BY`/`ZORN_REQUIRES` annotations, so this class should follow. Otherwise a slip here would go unnoticed while the neighbours are checked.

I'll replace the `<mutex>` include with `base/mutex.h`, make `mu_` a `Mutex`, annotate the two members, and mark `JoinFinishedLocked` as requiring `mu_`. I'm leaving `Task::finished` with its comment for now, because an annotation inside the nested struct would have to name the outer `mu_`. Whether that can be checked still needs a look. The source file probably locks with `std::lock_guard`/`unique_lock` on `std::mutex`, and those uses have to move to the project's lock types so the analysis sees them. The real test is a build with thread-safety warnings treated as errors.